The part catalogue lists every slot as its own named field: base, fore, the blink frames and previews, and eight mouth shapes. Every reader repeats the same per-slot code, so the fuzz checks, the test dump and the trigger writer must each be edited whenever a slot changes. Scanning is also split over several entry points that behave differently: one throws only on an unlistable folder, another returns false or throws. The catalogue should be held and read through the one slot table. There should be a single scan call that never throws and reports every failure in its result.

Today `TPartCatalog` spells out about two dozen string members, from `BaseImage` through `MouthNN`, plus `EyePreview`, `DarkEyePreview` and `MouthPreview`. `ScannedFolder::slot_claims`, though, is a vector of vectors indexed by `CatalogSlots()`, so the scan already thinks in slot order while the catalogue does not. Every consumer has to bridge that gap by hand. `AddBlinkAnimation` picks four members with ternaries on `dark`, `WriteFixedTriggers` writes one `if` per preview, and the fuzz checker lists every member. Adding or renaming a slot means touching all of them, and it is easy to miss one.

I want the catalogue to store its pictures in an array sized `kSlotCount` and ordered by `SlotRows()`, reached through a `slot(Slot)` accessor in const and non-const forms. The group words stay as named members, because they belong to a fixed set and not to a slot. I'll add `GroupOf(FixedSet)` so code can get a set's word from the slot row's `needs` without a ternary. I'll also add `Uses(Slot)`, true when the slot holds a picture and its set's group word is set. That is the check the trigger and animation writers keep repeating. `slot_claims` becomes an array of the same size, so the two line up by index and no one can build a vector of the wrong length. One alternative is to keep the named fields and add a table of member pointers beside them. I reject that because it leaves two descriptions of the slots to keep in step. The defaulted `operator==` still works over the array.

The dark closed eye stays a separate slot that always equals the closed eye. I keep that as a comment on the array, and the fuzz check `slot(kDarkEyeClose) == slot(kEyeClose)` still holds. Previews still have to be empty when their blink group is empty. The order of the blink frames now comes from the slot table, so `AddBlinkAnimation` should collect the non-preview rows of its set and take open, thin and close by position. If the table ever lists fewer than three frames for a set, `frames.at` throws rather than reading past the end. That order still needs a look in the table.

The scan interface is the second problem. `ScanFolder` throws only when listing fails. `ScanPartFolder` returns false on an empty text or an empty folder, and throws on an unlistable folder, an unreadable base image or a bad name. There is also an overload that supplies its own folder access, plus `ListPartFolder` and `ReadBaseImageSize` in the header. I'll collapse all of this into one `ScanPartFolder` that returns `ScannedFolder` and never throws. An unlistable folder joins the base-image and name errors in `failure`, and an empty folder text simply yields no names. The caller decides what failure means. This also removes the duplicated "leave the catalogue as it was" logic.

As a result, every caller of the old bool form, of `ScanFolder`, of the access-less overload, and of `ListPartFolder` and `ReadBaseImageSize` needs a look. The last two probably become internal to the scan. The tests keep their shape through a small test-support helper that rebuilds the old bool-and-throw behaviour on top of the new call. The fuzz target drops `part_words` and builds its vocabulary from the slot rows' words and the group words of the eye and mouth pieces.

Tests should pin down several things. Each slot gets filled by name, and the last base image read wins along with its size. A new scan starts from nothing. An unlistable folder comes back in `failure` rather than as an exception. An empty folder text gives no names. `Uses` is false for a filled slot whose set has no group word. The fuzz invariants should be restated over `slot()`.